Several source lines in the SQL logging helpers, and in neighbouring test and MySQL wrapper code, run past the column limit the rest of the project keeps to. Examples are the log-file base path in SQLLogSetDay, the settings lookup in SQLLogMaintainFolder, and the encoded-line choice in SQLLogFull. This makes diffs and side-by-side review harder and leaves the files inconsistent with the formatter's output. Reflow these statements to fit the limit without changing any behaviour.

In SQLLogSetDay the base path is built in one long expression: the log folder, the "/SQLLog_" prefix and the day formatted as MMdd. The statement log, full-log prefix and slow-log names are then derived from that base. SQLLogMaintainFolder reads the "SQLLogLast" value from the Config section and returns early if it matches today's date. SQLLogFull reuses the pre-encoded line when one is given and otherwise encodes a fresh one. All of this is correct. Some lines are simply too wide, so the job is formatting only.

I'll let the formatter decide the layout instead of hand-wrapping. That way the break points match what it produces elsewhere: the expression moves onto a continuation line after the assignment, and argument lists are repacked. The same treatment goes to the helpers and login tests and to the cMySQL wrapper, where OrNull becomes a braced multi-line body and the throw in the constructor moves under its if. No identifiers, string literals, conditions or call order may change. The SQL strings in the tests that I split must concatenate back to exactly the same text. The existing tests already cover this code, so they should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.